When an asset is disposed of, the voucher always debits 1606 固定资产清理 and ignores the counter-account configured on the chosen disposal way. Disposals should instead post the net value to the way's own clearing account, using 1606 only when the way names none. This keeps each way's configured account honoured.

Today the comment on DisposeAsset says the voucher always goes through 1606 固定资产清理: debit the clearing account and 累计折旧, credit the asset account. It also says the way's counter-account is left to the sale's own vouchers. So a disposal way configured with its own counter-account gets ignored, and everything lands in 1606. The fix is to treat the way's counter-account as the clearing account itself, debited with the net value, and fall back to 1606 when the way has none. That is better than keeping 1606 fixed and posting a second transfer voucher, because it keeps one voucher per disposal.

The implementation of DisposeAsset probably needs to look up the way's account. It also needs to handle an empty value. Proceeds, costs and clearing the account stay with the sale's own vouchers. The header comment needs updating to match. Tests should cover two cases: a way with an explicit account debits that account for the net value, and a way without one still uses 1606.